When the desktop notification service is unavailable and tray balloons fall back to the Qt tray icon, showing a new balloon simply replaces the one still on screen. The earlier balloon is then lost for good. A balloon that gets pushed aside should come back once the balloon that replaced it ends, so the user still sees it.

Today `showBalloon` converts the kind and calls `showMessage` directly, keeping no record of what was on screen. Qt only reports `messageClicked`. It says nothing when a balloon expires or is replaced, so nothing can bring an earlier balloon back. I plan to route the fallback through a `BalloonReturn` member and a `showQtBalloon` helper. The helper records each balloon and receives a serial for it, keeps that serial in `m_qtBalloonShowing`, and, for a positive timeout, starts a single-shot timer for the same length as Qt's display. Both that timer and the click handler call `qtBalloonEnded`, which re-shows whatever `ended` hands back.

The serial matters. A timer left over from a replaced balloon must not end the newer one, and `ended` probably ignores serials that are no longer current, though that needs checking. With a zero timeout no timer is started, so only a click ends the balloon. The icon may be gone by the time a balloon comes back, so I look the key up again in `m_icons` and check that `icon` is non-null instead of holding a reference. The empty-text close path also now passes the options group. Tests should cover restoring the earlier balloon, ignoring stale serials, and the zero-timeout case.